The programme window's "Result" list puts the summary (total area, budget, effective area per species) at the very bottom, below every participating pixel. Pixel lines also give only a summed quality. Users want the summary first, and each pixel's quality per species by name.

Today the window hands `run.lines` to `showOutcome` as they are. In those lines every allocated pixel comes first, and the summary follows: "Total area: ", "Budget: ", "Effektive area: " and one line per species. So with many pixels the figures people look for first are at the far end. The quality per species already sits in each `PixelResult`'s `qualities`, but it never reaches the text. I want a pure function next to `programme_visualisation_rows` that builds the window's list from a `ProgrammeRun`. Doing it in the window instead would duplicate knowledge of the run's layout, and it could not be unit tested.

The function splits at n = min(allocation size, lines size). Everything after n is the summary and goes first. If n is zero, only the summary is shown, with no heading. Otherwise a fixed heading follows, then each pixel line kept word for word. After it comes a bracketed list of species name and quality with two decimals, falling back to the species ID when `run.species` is shorter. The heading is exported so the window test can compare against it. That test should pin the summary rows at 0 to 3, the heading at row 4, and allocation size plus 5 rows in all. Each pixel row should start with its run line plus " [Grutto " and end in "]".